When a spectral-inverse stage holds an analyser gain below the gain slider's range, the window shows 0 and sends 0 to the unit. The stored setting still keeps the old negative value, though. Closing the window without touching anything leaves the model holding a gain the user never saw, and the settings file written at exit records it. Opening the window and closing it again without an edit should leave the stage with the gain the window showed. A below-slider value should become 0 in the model and in the saved settings file. Gains already on the slider should stay as they are.

In CtlSIF::TakeOverAnalyzer the analyser's trace1Gain is copied from m.SifAnalyzerGain for the slot, and then clampToGainSlider brings it onto the slider. That clamped value is what the box, the slider and the unit get. The stage's own SifAnalyzerGain entry is never touched, so a stored -40 stays -40 in the model even though the window and the unit both work with 0. The existing test already checks that the box reads "0", the slider sits at 0 and trace1Gain is 0. Nothing checks the stage entry, so this gap has gone unnoticed.

The simplest fix is to write the clamped value back into m.SifAnalyzerGain[slot()] right after clamping, in the same place the window takes over the analyser. The other option is to clamp at save time or at load time in the setup-file code. That would reach beyond this window and would change gains that nobody has displayed. Writing back at take-over ties the correction to the moment the user actually sees the value, and it matches what is sent to the unit. The comment there should say the stage keeps the value so that the setup file says what the window showed.

On the edge cases: values on the slider, such as 25 and 40, must pass through unchanged. Negative values of different sizes, such as -1, -20 and -40, should all become 0, judging by the existing below-slider test where a stored value reads as 0. I should also check that nothing on close puts the original value back. The value has to stay clamped after the window closes and right up to the exit write.

In the test I'll add an assertion to the existing below-slider case that m.SifAnalyzerGain[2] is 0 while the window is open. I'll also add a new case that cycles stored gains through open and close, checking the box text and the model during, and the model after. Finally it closes the main window with the last case, -20, still in place. It removes brimvalex.set from programDataDir beforehand and loads the file back with LoadSetupFile. It then asserts that the stage type is still ftSpectralInverse and the saved gain is 0. That needs the app_paths and setup_file headers plus <filesystem>.